Importing an AQDEF file made of many short readings uses far more memory than the file itself. A dense .dfq with the largest number of characteristics a line allows, filled with one-digit readings, can exhaust memory before the import stops with its "too large" message. What is wanted is memory that grows with the cells the import may hold, not with a separate heap string per reading. Then such a file ends cleanly with the "too large" error within 1 GB and writes no output. Imports that succeed today must give the same sheet.

Today every reading is copied into its own QString. In setValue, after ConvertNumber accepts it, the value is stored with v.toString() into AqdefCharacteristic::values, a std::vector<QString>. For one-digit readings the per-string overhead is many times the size of the digit. A file with MaxAqdefCharacteristics readings per line and hundreds of lines therefore balloons long before anything checks the size of the sheet. That is the cause: the cost comes from one allocation per reading, not from the number of cells.

My fix is to keep each file's text alive in the data and store QStringView readings that point into it. feed takes the text by value, moves it into a new AqdefData::texts vector, and parses a view of that stored copy, so every view from ForEachTextLine lands in memory that stays alive. ReadAqdefFile moves its text in. The readings then cost one view each. Other options would be interning short values or parsing them to numbers. Interning still allocates, and numbers would lose the exact text that AqdefToSheet puts into cells. Views keep the text unchanged.

Some details need care. texts is a vector of QString. When it grows, the QString handles move but their heap buffers stay put, so views from earlier files stay valid. That matters when a .dfd is followed by its .dfx. Since the views point into m_data.texts, finish has to hand over those texts together with the blocks; I still need to check that it does. Clearing a deleted (255) or invalid (256) value now means assigning an empty QStringView, and isEmpty keeps the "left out" meaning. The loop that counts kept readings iterates over views. In AqdefToSheet, where the sheet needs a real string, I call toString() at put time. The header comment should say the values are views into texts.

A test should build that dense file, with MaxAqdefCharacteristics one-digit readings per line and 600 lines. It should run the CLI import under a 1 GB limit and check for exit code 1, a "too large" message, and no output file. The existing import/export tests cover whether normal imports still round-trip.